The scenario editor has no way to try out a scenario as it currently stands in the form. To see how the edits play, the user has to save (or export), leave the editor and start the scenario from the main window. Then they have to come back and find the editor refilled from what was stored. The editor should offer a test-game action in its lower button row, next to the export button. It should start a game from exactly the settings visible in the form, including unsaved edits. When the user returns, the editor should reappear with every control unchanged.

Right now the only place that turns the form's controls into a ScenarioSettings is planSave. It copies store.settings, applies the pending values, and reads the background checkbox and path, titles, colours, sound paths and the on/off toggles. Along the way it writes two results into the SavePlan rather than the settings: mitHintergrundbild and the sounds list. After that it goes on to handle pictures and file copying for the save itself. A test game needs that same snapshot of what is shown, without any of the save side effects. So I'll move the gathering part into a const method that returns ScenarioSettings by value. planSave will then call it and take its two plan fields from the result.

To do that, the snapshot has to carry the sounds itself. I'll assign soundList.paths() to s.sounds and have planSave move it into plan.sounds. That way the saved content stays the same and nothing is copied twice. The background flag is computed once as a local, and it sets both s.hintergrundbild and s.hintergrundbildAktiviert. planSave then recovers plan.mitHintergrundbild as !istAus(s.hintergrundbildAktiviert). That should be equivalent, because onOff and istAus probably round-trip, but I need to check that istAus treats onOff(false) as off and onOff(true) as on. Otherwise saving with a background could silently change. Dropping the path when the box is checked but the path is empty must keep working exactly as it does now.

The button goes to the right of ExportierenButton, at x 464 and the same y 416 and width 105, so no other control has to move. Its handler runs inside runAsOneAction. It passes the shown settings to windows.MainForm->probespielstarten, stops any sound preview, and hides the editor. For the preview, stopPreview currently closes the media player, stops SoundTimer, resets the track bar and also clears ListBox1. Clearing the list would lose visible state during a test game, so I'll split out a silencePreview that does everything except the clear, and have stopPreview call it and then clear.

Returning is the tricky part. FormShow always calls start(), which presumably refills the controls from the store and would throw away the unsaved edits the user just tested. Instead of threading a parameter through the show event, I'll add a flag, keepControlsOnShow_, that makes FormShow return early. A showAfterTestGame method sets the flag through a FlagScope for the whole method, while it calls show() and then raises and activates the window. The scope guard resets the flag even if show() ends early, so an ordinary later show still refills. The main form still needs to call showAfterTestGame when the test game ends, and probespielstarten has to exist there and take the settings. Both belong outside this file, and the header needs the new declarations and member.

Edge cases: with an empty or unchecked background, the test game should run without a background, just as a save would. Sounds still listed but not yet copied are handed over by their current paths, which the main form has to accept. The preview must not keep playing behind the game.

Tests should check that planSave produces the same settings, sounds and background flag as before for both the checked-with-path and checked-with-empty-path cases. They should also check that the snapshot reflects unsaved edits, and that after showAfterTestGame the controls still hold the edited values while a normal show still resets them. Finally, the test-game action should leave ListBox1 intact but the player stopped.